The ring detector's fine window scan reads the mask grid one cell at a time. Asking whether a run of cells straight down a column is red, or not red, costs a separate lookup for every cell. I want the workspace to keep, for any window it is asked about, one byte per position that packs the red bits and one that packs the not-red bits of the eight cells from that position downward. Cells past the grid count as neither. These bytes must stay correct whatever order windows are requested in, and after a new mask is built. They must also work when the grid is narrower than a normal block.

Today the workspace holds the mask only as `grid_`, one byte per cell padded by `pad_` on each side with OUTSIDE around it. Any vertical question about the mask means reading up to eight separate cells. I want two parallel byte arrays, `redStack_` and `notRedStack_`. In each, bit j of the byte at (x, y) says whether cell (x, y+j) is RED or NOT_RED. The test reaches y down to −pad−2, so stack rows are offset by STACK_TOP. Their allocation is sized (stride_ + STACK_TOP) × stride_ plus the usual slack, and it sits in `prepare` next to `grid_`.

Building the whole stack eagerly after every mask would touch the full grid even when only a few windows get examined. So I build lazily by column block of STACK_BLOCK columns. Each block records the contiguous range of stack rows it holds in `stackFirst_`/`stackLast_`, with an empty range of 0/−1. When windows arrive in scan order, a block usually already covers the top of the requested rows and only needs extending downward. In that case I reload the previous row's byte and keep shifting. Any other request, such as reverse order or a gap, rebuilds the block's requested rows from scratch over whatever stale bytes are there. Every row in that range is rewritten, so stale contents do not matter. Once a new mask exists the ranges must be discarded, which is the job of a `forgetStacks` reset. The test calls it right after `buildMask`. I still need to check whether `buildMask` itself should call it, so callers cannot forget.

The recurrence runs top down: each stack byte is the one above it shifted right by one, with grid row (row − STACK_TOP + 7) or'd in as bit 7. A fresh run starts eight rows early from zero, so all eight bits have been shifted in by the first row that gets written. Grid rows outside [0, stride) contribute nothing, and that is exactly the "past the grid is neither" rule. For a full block I use a 16-byte GCC/Clang vector. RED is `cell & RED` and NOT_RED is `~(cell | cell>>1) & 1`, which is 1 only for value 0, not for RED (1) or OUTSIDE (2).

Edge cases need care. When stride_ is not a multiple of STACK_BLOCK, the last block is placed to end at the row edge, so it overlaps the previous one. It writes the same bytes, which is harmless, but its recorded range is its own. When stride_ is smaller than one block, as with side 9 and reach 3, width drops to stride_ and a scalar per-column loop does the same recurrence. `ensureStacks` clamps the requested rows and columns into the array and returns early on an empty window.

The header needs the new members, the STACK_TOP and STACK_BLOCK constants, and `redStack(x, y)`/`notRedStack(x, y)` accessors for the test and later callers. I also need `<cstring>` for the memcpy loads and stores.

The test should pin the invariant directly. After each `ensureStacks`, every byte in the window must match the eight cells read through `cell()`, with out-of-grid rows counted as zero. It should run for several sides and reaches, including one narrower than a block, one with a partial last block, and a large one. It should walk windows in scan order to exercise extension, then switch to a fresh mask in reverse order to force rebuilds over stale data.